The host backend decides on its own whether an activation or pool can run directly on integer codes. It uses its own hand-written test for "quantized, one step and one zero point, positive step, zero point not too far out". The requantizing operations check the same idea differently. The two already differ: the host test never bounds step exponents and never checks that steps are finite. I want a single definition of what computing on codes needs, used by both, so that they accept and refuse exactly the same values and cannot drift apart again.

Today the requantization check keeps everything in its anonymous namespace. This includes the two limits (zero points within ±2^40, step exponents within ±(2^20 − 1)), the `Takes` enum and `codesProblem`. `codesProblem` checks that a value is quantized and stored in 8, 16 or 32 bit integers. It checks that its zero points are within the limit and that it has the required number of steps and zero points. Optionally it checks that its steps read exactly through `scalesProblem`. Nothing outside the file can reach it. So `MakeExactCodesKernel` in the host backend rebuilds a partial copy. Its copy is the `QuantOf` counts, `StorageElem` plus `CodeRange`, `from.m <= 0`, and a local `far` of 2^40. Its comment says that steps that are not positive are refused elsewhere. The copy never checks exponent bounds or finiteness, so a kernel could be built from steps the op-level check would refuse.

The fix is to publish the one check rather than patch the copy. I will move the limits and the enum into the header, named `kZeroPointLimit`, `kStepExponentLimit` and `CodesTake`. I will export the function as `CodesProblem`, keeping its defaults (`steps = false`, `positive = false`) and all its messages unchanged. `valuesProblem` just switches to the new names. I considered tightening the host test by hand. That would only fix today's drift, and the next change to either side would reopen it.

`scalesProblem` now has another caller, so I also want to look at what it checks. It currently returns a message when the exponent form's `m` and `exp` arrays differ in length. Only that message uses the `whole` name in `ScaleNames`. By the scale array's own contract, no constructor or file produces that shape, and `ExactScales` already raises it as the array's own Error. I will drop the duplicate test and the `whole` field. That leaves `ScaleNames` as just `before` and `after`. The `RequantizationScaleProblem` names and the header's list of conditions need the matching edit. One edge case follows: an array that is somehow malformed now fails with a thrown Error from `ExactScales` instead of a refusal string. That seems right for a broken invariant.

On the host side, the kernel calls `CodesProblem` on its input and output with `CodesTake::kOneEach`, `steps = true` and `positive = true`. It returns nullptr on any problem. After that check the storage element is known to exist, so the optionals can be dereferenced up front. The manual `m` and zero-point tests go, and the `PiecewiseCodesKernel` constructor can take the storage range directly instead of unwrapping `CodeRange`. I should still check that the range function it uses covers every storage type `codeStorage` admits. I also need to confirm that `CodeRange` refused nothing that the 8/16/32-bit rule now admits. If it did, the host would silently start building kernels for those storage types.

Both the input and output steps are checked here with `positive = true`. That is stricter than the output rule for requantizing operations, which skips the output's steps. For a rescale that divides by the output step this is what I want. `ScaleCount` and the zero-point count are each clamped to at least 1, so an unscaled or zero-point-free value still counts as one of each.

Tests should pin down these points. The host builds no codes kernel for a ReLU or pool whose input or output has a step exponent just beyond `kStepExponentLimit`. The same holds for a zero point beyond 2^40, more than one step, or a non-finite step. The host still builds kernels for the cases it accepted before. The refusal text from `RequantizationScaleProblem` for the convolution, Matmul, Add and Multiply cases stays word for word the same.